Canvas extension and new pictures are refused whenever the height goes above 8192, so scripts that build tall images (a strip 16 wide and 8193 high, say) fail with the size notice. Only the width should be capped at 8192. A tall picture should be refused only when its pixels would take more memory than a 32-bit process could ever allocate. That refusal should show the memory notice and report 104030 before any allocation is tried.

Today allocate_image rejects any picture with width or height above MAX_IMAGE_SIDE, showing the size notice. pixel_buffer_bytes only refuses non-positive or out-of-int32 sides and sizes that pass PTRDIFF_MAX / 2. Once the height check is removed, nothing stops a script from asking for, say, 8192 x 70000. That is about 2.3 GB of pixels, so the attempt could grow memory badly on a 64-bit build. I want a single pixel-byte limit, 2^31 (8192 x 65536), that sits in pixel_buffer_bytes so every caller shares it. allocate_image should then test pixel_buffer_bytes(...) == 0 instead of its own sign checks. That way oversize requests go to the memory notice and 104030, not the size notice.

The check compares width*4*height before the padded 128-bit total is computed. Both sides are already bounded by INT32_MAX, so that 64-bit product cannot overflow. The doc comments on allocate_image and the fuzzer's layer assertion need updating. The fuzzer also has to clamp the top and bottom margins on extend_canvas to keep within its memory limit. A test should extend a canvas to 8193 rows and read back its size and fill. It should also check that 8192 x 70000 gives the memory notice without a large peak in memory use.